When a rise from the front fails and the robot ends up lying on its front again, the get-up simply tries the same thing from the front once more. This can fail repeatedly and waste seconds in a game. What I want instead: after a failed rise from the front, the robot rolls onto its back and gets up from there. This should happen once per failed rise, so that a robot still on its front after the roll does not roll again. Also, when a roll ends on the back, the get-up from the back should follow at once, just as the one from the front already does.

Today `GetUpFromDive` picks its chain in two ways. If the goalkeeper's dived pose `pituipq` is held, it uses `qianqi_kt_init_fall_dive`. Otherwise it asks `nextAttempt()` to choose among `qianqi_kt_init`, `pushup_kt_init` and `qianqi_kt_start_init`, based on the start pose and the counters. Nothing remembers that a rise just happened, so a robot that falls back onto its front right after rising is treated like any fresh fall. In `KeepBalance::analysisWhatToDo`, the shortcut that skips the posture-holding wait after a roll only fires in `DIVED_STATE`. It was written when the side roll ended on the front.

To detect a failed rise I record when the last rise from the front is due to end, in a static `riseEnd_qianqi`. I set it to `now() + mDuration` whenever the chosen chain is `qianqi_kt_start_init` or `qianqi_kt_init_fall_dive`. A failure then means lying on the front and constructing a new `GetUpFromDive` before that due end plus one second. This mirrors `riseEnd_houqi`, which the back variant already keeps for its ball sweep, so the two directions read alike. I use the due end rather than an observed end because a rise that fails is usually cut short, for instance at its crouch, and then it never reaches a real end. A counter of attempts would not distinguish "just fell during a rise" from "fell again minutes later".

The order of checks matters. The dived pose still wins, since the keeper's dive has its own way up. Next comes the failed-rise check, which sets `qianqi_kt_roll`. After that comes the usual `nextAttempt()`. When the roll is chosen I reset `changeSteps_qianqi` and clear `riseEnd_qianqi` to its far-past value. Clearing it is what makes the roll happen once per failed rise: if the robot is still on the front after the roll, the next construction goes back to the normal front attempts instead of rolling twice. `resetForTest()` must clear the new static too.

In `KeepBalance`, `afterRoll` has to accept `LIED_STATE` as well, because the roll now mostly ends on the back. The back get-up should follow in the next cycle, not after the posture holds. I keep the measured 4.0 s to 3.8 s remark but note that it was measured when the roll ended on the front. The real chain data must gain a `qianqi_kt_roll` entry. The test chains get one (roll, 1.05), and the project's own chain file still needs a look.

Tests need several adjustments. `GetUpFollowsTheRollAtOnce` becomes a two-case loop: one lying on the back and expecting `houqi_kt_init`, one on the front and expecting `qianqi_kt_init`. Both must start within 0.03 s of the roll's end. `HoldsTheLastPoseBetweenMotionsWhileDown` used the roll ending on the back as its example of waiting, which is no longer true. I rebuild it around `houqi_kt_init` ending with the robot turned onto its front, where the front get-up still waits for the posture to hold. The existing chain tests construct `GetUpFromDive` one second apart, which would now count as failed rises. I space them three seconds apart; a rise there lasts 1.5 s, so the next attempt comes after the one-second window.

A new test should walk one robot through a sequence of falls:
- a fall in the start pose gives the rise;
- lying again during the rise gives the roll;
- still on the front after the roll gives `qianqi_kt_init`, not a second roll;
- a later rise works as before;
- a fall 1.3 s after that rise's due end is no longer a failure.

It should also check that each duration matches `calTaskTime` of the chain, and that `riseFailedLately()` ends false.